Each storm sweep reader repeats the same end-of-run logic. It works out the sweep status itself, puts each of its files in place, and separately skips that step after a failed set-up. The readers disagree in small ways and can drift further apart. The shared reader should own the status and commit policy, so each reader only says which files it has.

Today every StormReaderState subclass returns a SweepStatus from read_sweep, computed the same way from data_ended. Each also implements commit(). There it resets its output holder when spent is set, returns when the holder is null, and calls commit() on each file. The leg reader (binout, track, aircraft) and the ring reader (aft, fore, right_changes) are near copies. The spent rule, which leaves the earlier files alone after a failed set-up, is written twice. I am moving both decisions into StormSweepReader. sweepin derives the status from state_->data_ended after read_sweep, which now returns void. finish() calls drop_outputs when spent is set, and otherwise commits every file in outputs(). outputs() returns an empty vector before set-up, so a holder that was never created is still handled.

In this header, the leg reader's unique_ptr member is called outputs, which would collide with the new virtual. I rename it to track_outputs and update its uses in start_call, read_accepted_ray and write_track. The base class now needs the output_file header. Tests should check three things. After a spent set-up, finish() leaves the existing files unchanged. A normal run commits all three files of each reader. sweepin still returns end_of_data once data_ended is set.